The word-swap exercise rows cannot be printed on paper yet. Other exercise kinds can already be turned into printed sheets with an answer key, but SwapRows questions are missing. They should print the sentence and the candidate words to circle, in shuffled order, along with a key giving the swap and the corrected sentence.

SwapRows already has fieldsOf, which for question n returns the shown sentence in f[0] and the corrected sentence in f[1]. From f[2] on come up to candidatesPerRow candidate words, with the right one probably first in f[2]. Some of the other row kinds now build a PaperQuestion from text and circle pieces plus key lines, so SwapRows needs a matching paperQuestion. The sentence is printed through paperText(paperWords(f[0])). Empty candidate slots are dropped, and the remaining candidates are reordered with paperOrder and the PaperRandom. If they were printed in stored order, the answer would probably always sit first on the sheet.

For the key, I split the shown and swapped sentences with qm::SplitWords and use changedSpan to find the words that differ. The first key line joins that span and maps it to f[2]. The second is the corrected sentence. One edge case: if the span is empty, the left side of the arrow is blank. A test should pin down that empty candidates are skipped, that the order comes from the random source, and that a multi-word change produces a correct key line.